A COM number can only stand for a local serial device today. Some boards sit behind a serial device server on the network, and users want COMn to reach them by address, e.g. COM5=rfc2217://labpi:3005 in a ports file or in the KESTRION_COM_DIR folder. Everything that works with COM numbers should then reach those boards the same way as local ones.

Right now ComPortMap maps COMn either to the table's device or, when KESTRION_COM_DIR is set, to $KESTRION_COM_DIR/COMn, which is usually a link to a device or pseudo-terminal. There is no way to say that a number means a network board. I want a networkAddress(number) that returns the address as written, or empty for a device. With KESTRION_COM_DIR set, a regular file (not a link to a device) holds the address on its first line. I read it unbuffered and only up to a small limit, in case the path has become something else since the check. Without that folder, the address comes from the [ports] group of kestrion/ports.conf, found via QStandardPaths GenericConfigLocation. I match the key case-insensitively and expose portsFilePath() so messages can name the file.

I leave the address unparsed here. Judging it is parseLineAddress's job, and describePort decides what a name stands for. This header should say both things. Numbers outside FirstPort..LastPort yield empty. Tests should cover a regular file versus a link in the COM dir, COM key case, the first line only, and no ports file giving empty.